Nothing in the tests checks when the paddle plays its ping as the ball comes down on it. We want a test that pins the rule down. The ping should sound for a free ball on the normal, catch and laser paddles. It should sound every time on the narrow and wide paddles, even when the ball is held. It should stay silent when the ball misses the paddle's span.

The ball tests already drive paddle hits through HitAt and check BallHeld and the brick count. They have no way to see sound, because PlayVoice only goes to the platform buffer, and in a test that buffer is probably null. So I want a small observer hook in the voice module. VoiceObserver is a plain function pointer. Each of PlayVoice, StartVoice, WaitVoice and StopVoice reports to it before checking the buffer, so a test sees every call even with no sound loaded. A function pointer with no capture fits the existing C-style globals. It means the test lambda counts into a static int instead of capturing a local. I also add name helpers for the voices and ops, for readable messages elsewhere.

The new test loops through a table of paddle kind, held flag and distance, then counts Play calls on VoicePaddle. A normal or catch paddle with the ball held gives no ping. Normal and laser with a free ball give one. Narrow and wide give one even when held. A distance of 11, outside the span, gives none. The test must reset the observer to nullptr at the end, so later tests do not write through a stale counter.